The other column shows a converted value even when the source holds no number at all. Text like "abc", "-" or only blanks, and a number too large for a double such as "1E+999999", all read as 0 and get a twin. Such sources should leave the other column empty, as the pair-moving code already does for oversized numbers.

At present `Twin` returns nothing only for an empty source. Anything else goes through `platform::LeadingNumber`, which gives 0 both when no number starts the text and when the number overflows a double. That 0 is then converted and printed with four decimals. The only exception is a temperature row, where a value of exactly 0 already gives an empty twin. So "abc" in a length row probably shows a zero twin, and "1E+999999" does too. `MovePair` already clears its target for a non-finite number, so the two places disagree.

I can't just treat a leading value of 0 as "no number". A real "0" or "-0" must still convert in non-temperature rows. So I need a separate signal that a number was found. `RawLeadingNumber` already tracks `seen_digit`, so I'll let it report that through an optional out-parameter and expose it as `StartsWithNumber`. `Twin` will then return empty unless the text starts with a number and that number is finite. `MovePair` should get the same check so both paths agree.

Tests should pin down the edge cases of `StartsWithNumber`:
- It accepts "1e", "  .5", "0" and "1E+999999".
- It rejects "", "  ", "-", "+", ".", "e5", "-.x" and "&H10".

The empty twin for a temperature of exactly 0 stays as it is.